Counting the pages of a PDF is much slower than it should be for larger documents. A 200-page file takes about ten times longer than expected. Page counting needs to be fast even for big documents, and it must still reject damaged or truncated files the same way it does now.

Right now pdfPages hands the path to QPDF::processFile. qpdf then reads the file object by object in many small reads, and on large documents that I/O is where the time goes. My plan is to open the file with QFile, map the whole thing read-only, and pass the mapped bytes to processMemoryFile. I keep the path as the description so qpdf's messages still name the file. I prefer mapping to reading the file into a QByteArray because mapping avoids a full copy of a large file, and the OS pages it in lazily.

There are some edge cases. If the file can't be opened, or its size is zero, or map fails, I return std::nullopt before any qpdf call. A zero-length map would fail anyway, and an empty file has no pages. The QFile lives on the stack for the whole try block and keeps its mapping until it is destroyed, so the memory stays valid while qpdf reads it. The existing checks for damaged and truncated-linearized files come after parsing and don't change. Tests should check that a missing file and an empty file both give nullopt, and that a normal multi-page PDF still returns the correct count.